Several extension modules each carry their own copies of the same helpers: reading a name from the module's namespace when it is used, looking up builtins, building annotation dicts, interning literal strings, and logging through the module's `logger`. The copies drift and have to be rewritten for every new module. They should live once in the shared library, with the same late-binding behaviour, so that tests that patch module attributes keep working.

At least two modules declare their own `annotations`, `builtin` and inline `S` helpers, and both copies of `S` have the same body over `pyco::intern`. The module-scoped free functions `function` and `import_from` sit beside them and probably rely on a module pointer private to each module. I want one shared piece in the core header, next to `Def` and the module machinery. That is a `ModuleNames` class that records the module object in its exec slot (null forgets it) and reads every name from the module's dict each time it is used. Caching at init would break tests that monkeypatch attributes, and Python code always reads its globals late, so this matches it. `get` raises NameError for a missing name. `attr_of` covers the common `sys.modules` style of access. `log_enabled` reads a Logger's cached answer without making a call.

The free helpers `builtin`, `annotations` and `S` become `pyco::` functions, and the modules re-export them with `using` declarations so their call sites stay the same. Each module's own `function`/`import_from` can probably forward to a `ModuleNames` instance later, which still needs a look. Tests should check that a patched module attribute is seen on the next read, that `get` on a missing name raises NameError, and that a function's `__module__` matches the module's `__name__`.